The one-change trainer converts several fields (c3, the period of the border vectors, max iteration, prev dW, max weight, max delta) only after it has started changing things. A bad value or a negative max iteration then fails midway. That can leave a half-changed state, for example during a crossvalidation fold that has already rebuilt its network. The trainer should refuse such fields up front, with a message, before it changes anything.

Today TrainOneChange reads the parameters, returns early for OSTBox, and then converts SelEpochEdit and the rest as it goes. InPlaceTrain1 does the same after ReadParameters. Which fields are read depends on the route: in-place with VSS (OldDH2Box) or WS, DH 1 (SMDH1Button), or VSS in the standard route. A bad text surfaces only on first use. I want one header-declared function, taking only the TForm1, that returns the refusal message or "". Callers can then ask it before their first change. RunCrossvalidation for methods 3 and 4, for instance, needs to check it before any fold builds its network.

I am building it on the shared FieldReads/FirstUnreadable helpers instead of adding throwing reads, so the message comes out the same as a conversion failure. Returning a string rather than throwing means each caller decides how to show it. The negative-max-iteration check applies only to routes that use it: DH 1 and the standard VSS route, not in-place. Tests should pin down the in-place VSS and WS reads, the OST skip, the check order, and the max iteration message.